The sources no longer match the project's agreed formatting. Some lines run past the column limit, while other calls are wrapped well short of it. Short functions and case labels are packed onto one line, and long ternaries sit on a single line. Because of this, running the formatter over any file creates a lot of unrelated churn, and real edits get buried in whitespace noise during review. The wanted outcome is that the game controller, the move-validation helpers and their wrappers all read exactly as the formatter would produce them, so that a format check comes back clean. Behaviour must not change at all.

In this file a few statements break the layout rules. The `AppendSpecialEntry` call in `AppendComputerResignation` sits on one overlong line. So do the `landing` ternary that picks `WhiteQueen` or `BlackQueen` on promotion and the forced-draw `BoardMessage` push. The `effects` ternary is wrapped by aligning the colon under the question mark, and the `BuildMoveNotation` call is broken in a way the formatter would not choose. The same problem shows up elsewhere. `PieceName` keeps its cases on single lines, the colour helpers are one-line `constexpr` bodies, and the wrapper file wraps its calls earlier than the current limit needs.

The cause is that the formatting rules and the code have drifted apart. The code is not wrong. It just was not produced by the current settings. I could fix only the lines that look ugly, or reformat only the lines each future edit touches. Either way, every later change would keep pulling in unrelated rewraps. I would rather run the formatter over the affected files once, in a change that does nothing else, so the history keeps one clean formatting-only step and later reviews show only real edits.

The main risk is changing meaning by accident, so I will stick to tokens and whitespace. The promotion ternary needs care. It keeps its nested parentheses, so `computer == White ? WhiteQueen : BlackQueen` still binds inside the outer condition. The `effects` expression still yields `MoveEffects{}` for captures. The comments about notation being written against the board before the move, and about the computer playing Black, should stay word for word. Argument order in `BuildMoveNotation` and `GetCheckState` must be the same token for token, and the `PieceCode` enum values, including the explicit `= 1` and `= 7` anchors, must keep their numbering.

For checking, the build and the existing tests should pass with no change in behaviour. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the old and new sources should also come up empty, which confirms that nothing but layout moved.